Shell sessions in the pool can now run inside a sandbox, and the pool tests have not kept up. Several tests learn process ids from inside the shell, through `echo $!`, `echo $$` or a pid file in the temp directory. Those ids need not be the ones this test process sees, and the temp directory may not be shared. The tests should check job and grandchild cleanup with the sandbox on and off. They should also confirm that an interactive bash session yields only what the command wrote: no prompt or start-up text on stderr, and a literal `!` left as is.

Today the pool tests find out about processes by asking the shell. KilledShellTakesItsBackgroundJobs starts `sleep 300 &` and reads `$!` from stdout. TimeoutEndsGrandchildrenToo has a subshell write `$!` into a pid file under the temp directory. The two cancel tests compare `echo $$` against the parked shell's pid. All of this assumes the shell and the test share one view of pids and of the filesystem. With the shell inside walls that probably no longer holds: a pid namespace would make `$!` and `$$` report inner numbers, and a private temp directory would hide the pid file.

So I look processes up from the outside instead. Each sleep gets a duration that no other process on the machine uses: "300." followed by the test's own pid and a counter. I then scan /proc for a process whose cmdline is exactly `sleep`, NUL, that duration, NUL. The scan repeats up to 1000 times, 10ms apart, and gives 0 if nothing turns up. For the vanishing check I scan the same way until no matching process remains alive. "Alive" means its /proc stat shows a state other than 'Z' after the closing parenthesis, because an orphan's new parent may reap it late and a zombie should not count. This follows the reasoning already behind process_gone.

For the shell's own pid, `parked_pid("k")` is the pool's view, which is what the cancel tests actually care about. Running `true` and comparing parked_pid removes any need for the shell to tell us its pid. The process-group check becomes `getpgid(job) == parked_pid`, both from the outside.

KilledShellTakesItsBackgroundJobs should run once with walls on and once with walls off, under SCOPED_TRACE. The group kill on a time-out and on close has to hold in both. I expect to use two separate durations so the second lookup cannot pick up a leftover from the first. The grandchild test loops over bash and dash with a fresh duration each time. Its subshell echoes "started" instead of a pid. If stdout is not exactly "started", the 300ms time-out hit before the subshell got that far, and the sleeper check is skipped for that shell. That avoids a flaky failure on a loaded machine while still checking the real case when it happens. The pid file and its removal go away.

InteractiveBash should pin down the new framing. After the first command, stderr must be empty: no prompt, no start-up banner, no frame text. The second command also writes `a!b` to stderr, and that must come back byte for byte. A `!` in an interactive bash is where history expansion would show up, and the framed command is now passed as one single-quoted word. The frame tests elsewhere already cover the exact quoting.

What else: the settings need the walls switch these tests flip. The `fast()` helper probably leaves it at whatever default the settings give, and I still need to check that default. I should also confirm that the walls fall back to a plain shell with a warning when a sandbox cannot be made, rather than failing. Otherwise the walls-on iteration would break on machines without sandbox support. The /proc scans rely on Linux, as process_gone already does. `std::stoi` on /proc entry names is guarded by the digit check in the lookup. In the vanishing scan a non-numeric entry fails the cmdline comparison first, so `stoi` is never reached there.